Saving a picture asks the wrong replace question. If I type the name of another kind of file, such as "steel.xbw" with SVG chosen, the picture is written to steel.xbw.svg. The save dialog still asks whether to replace steel.xbw, which is never touched. It never asks about steel.xbw.svg, so an existing picture is overwritten silently. A picture that cannot be written ends the whole attempt.

Save Picture should ask about the file it actually writes. Answering No, or a failed write, should offer the dialog again. A target that may not be written should be refused before anything is asked. Report export has the same problem.

Today `AskPicturePath` opens a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT`. It takes the path and filter index and only then runs `PicturePathForType`, which adds the chosen type's extension when the typed name lacks a picture one. The toolkit's replace prompt therefore judges the name as typed, before that adjustment. For "steel.xbw" with SVG it asks about the model file and says nothing about steel.xbw.svg. `AskAndSavePicture` then calls `save` once and reports any failure, with no second chance. `ResultsView::OnExport` has the same shape: it appends ".txt" or ".html" after the dialog has closed, so its overwrite prompt is also about the wrong name.

The fix is to drop the toolkit's prompt and ask the replace question myself, after the final path is known. Since the picture save and the report export need the same loop, I'm putting it in one shared helper, `SaveThroughDialog` in `views/common/wx/SaveDialog.h`. It takes a `SaveDialogOffer` (title, name, file name, wildcard), a function that turns the chosen path and filter into the path actually written, a `refuses` check, the `save` itself and a `report`. The helper owns the dialog, the question about the real file, and re-offering after No or a failed write. Patching each caller separately would leave two copies of that logic. For pictures, the mapping stays `PicturePathForType` with `kPictureExtensions[std::clamp(filter, 0, 2)]`, and the report text stays "The picture was not saved: " plus the reason.

`AskAndSavePicture` gains a `refuses` parameter, so every caller needs a look and must pass one. `AskPicturePath` goes away, so anything else using it must move over too. The header comment needs rewriting to describe the new behaviour. The `<wx/filedlg.h>` include moves out of this file. The export gets its own dialog name, "ReportExport", and `RefusedAsExportTarget` as its refusal check.

A test should drive the real dialog through a modal-hook script. It types steel.xbw with SVG chosen. Nothing should be asked while steel.xbw.svg is absent, and the question should name it once it exists. No should reopen the dialog and Yes should replace the picture. The model's bytes must stay unchanged, and the script should record that `wxFD_OVERWRITE_PROMPT` never appears.